The preview always streams whatever format the camera picks by itself, and there is no way to choose a resolution, pixel format or frame rate. Users want to pick a mode for a camera and have it remembered for that model, so the same camera comes back in that mode next time. A velto-ctl snapshot or stats run should be able to ask for its own mode while it runs and then hand the camera back to the user's choice. If a camera does not offer the remembered mode, it should stream automatically, log a line and keep the choice.

Today PreviewController finds a device through the backend's lookUp, configures the session with configure(device, restart), and never says anything about format. The backend streams in its default mode. Nothing in the controller knows which modes the camera offers, so a UI cannot list them and velto-ctl cannot match a request against them. The backend already accepts listModes on a look-up and has setCaptureMode, so the controller only has to ask for modes and pass a choice along.

I want three sources for the mode, with a clear order. First, a per-model choice kept in UserDefaults through a CaptureModeSettings object. It is loaded in start() when the target key differs from the key it was last loaded for (chosenFor_), so re-asserting start for the same camera does not reload it. Second, client modes, held as a list of (client, mode) with the newest winning. The velto-ctl job sets one before it starts. Third, the modes the camera actually offers: every look-up in lookUp sets listModes, and the answer stores found.modes, or an empty list when no device was found. If the wanted mode is not in that list, effectiveMode returns none, which means automatic. It logs once per wanted mode through fallbackLogged_, so repeated reconfigures do not flood velto.capture. The choice itself is not cleared, because the same model may be plugged in again.

I put the mode decision in configure(), right before backend_->configure. That way every path that reconfigures, whether first start, recovery or device change, picks up the current effective mode. I only call setCaptureMode when it differs from streamed_, to avoid needless calls. The other option is to restart the whole start() flow when the mode changes, but that would repeat access checks and look-ups. modeMayHaveChanged instead reconfigures without restart when a session is running and the effective mode moved. chooseMode, setClientMode, and stop() for a client that had a mode all go through it. It also runs when start() finds the same camera already running, because a new client may have brought its own mode.

There are some edge cases. stop() has to erase the client's mode even when other clients remain, otherwise the snapshot's mode would stick. When the last client leaves, the rest of teardown continues as before. modes_ can be empty when the device cannot be asked, and then every wish falls back to automatic. That is why velto-ctl must refuse a mode request on such a camera instead of silently streaming something else. rememberModesIn resets chosenFor_ so the next start loads from the new store.

velto-ctl needs to know the modes before streaming, both for a formats listing and for matching its request. So I add lookUpModes, which looks up without checkAccess or inUse and posts the answer back to the controller's thread, dropping it if the controller is gone. The header gains the accessors, signals and members. The CLI job checks that the newest frame matches the requested size once enough frames have been counted, and starts counting again if it does not, because frames from the old mode can still arrive.

The test should use a scripted backend offering two modes. It checks that modes() reflects the offer, and that nothing is set before a choice. After chooseMode the backend receives exactly that mode with one extra configure, and the defaults hold "MJPG 1280x720@15" under the model key. A client mode overrides the choice and hands it back on stop. A later run of the same model starts in the remembered mode, and a backend that no longer offers it streams automatically while chosenMode stays.